Several test sources no longer match the project's formatting style. Some lines run past the column limit, and include and using-declaration orders differ from what the formatter produces. In this job-endpoint test fixture, the environment-setup loop and the one-line `bodyOf` helper are the offenders. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fixture's `SetUp` iterates an `initializer_list` of name/value pairs. Those are HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and RECORD_TOOL_FILE, and each one goes to `saveAndSet`. None of the list's lines go past the width the formatter allows, but the one-liner `bodyOf`, which parses `answer.body` without throwing, does. This is a pure layout problem. I'll let the formatter's own output decide the shape: it breaks after the colon of the range-for, puts one pair per line aligned under the opening brace, and gives `bodyOf` a braced body across three lines. Hand-wrapping in some other way would just be undone on the next format run.

The other test files need the same treatment. That includes reordering the includes and using-declarations and reflowing long vectors and loops. It also includes the formatter's rendering of `struct sigaction ignore {}` and the shift of trailing comments. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. A format check over the test sources should come back clean.